After a store's answer is lost, the merger can treat a group on the service as my new group when another device has renamed it there. Nothing ties that group to what my upload sent, so the guess can be wrong: an unrelated group of the other device is taken for mine, and one of the two is lost. The merger should make my group again instead.

Today twinOf first looks up a group the service gained under my group's current name, then under SentName. If both fail it falls back to renamedTwinOf. That fallback pairs things up when exactly one new local group of mine went out and has no twin by a name, and exactly one service group qualifies. The service group must have a name none of mine holds, Updated after Created, and a Created no earlier than mine less a ten-minute clock margin. The comment already admits the danger: taking two groups for one loses one of them. These conditions are still only circumstantial. A group the other device made and renamed while my upload, which never applied, was out satisfies all of them and gets merged into mine. I won't tighten the heuristic, because the service keeps nothing that ties its group to my upload. So twinOf should find a group only by its name or by the sent name, and otherwise return null, so the group is recreated and the user sees both groups.

With renamedTwinOf gone, several things go with it: theirsGroups_, renamedTwin_, renamedTwinsFound_, the constructor loop that fills theirsGroups_, and the <utility> and QSet includes. The model test's renamedThere tracking goes too. The table test should check the following cases. A group found by its name is settled. A group renamed here is found through SentName and the rename is kept as a change to it. When SentName is unknown, the group is recreated next to the service's old one. A group renamed there, or renamed on both sides, leaves the service's group standing and makes mine again, with no conflict raised.